When a batch worker is killed while writing an output to a filesystem that cannot create unnamed files, such as NFS, its hidden temporary file stays beside the output. Another worker that later takes over that input leaves the stray file there, so junk builds up in the output folder. Such leftovers should be cleared once it is known that no other process is writing that output.

OutputFile writes through a temporary file. Where an unnamed file is not possible, it creates a hidden named one from the pattern HiddenName gives, which ends in six X characters, and renames it into place at the end. If the process dies first, nothing removes that file. Every killed attempt can leave one more. Only a caller that knows nobody else is writing the path can safely delete them. A batch worker holding its claim is such a caller. So I am adding a free function beside OutputFile, not cleanup inside the class, where a live writer's temporary could be hit.

I build the same template from DirectoryOf and HiddenName, then drop the trailing six characters to get a prefix. A file counts as a leftover only if its name has the template's exact length and starts with that prefix, so only the random suffix may differ. An empty directory means the current one. If the directory cannot be opened, I return quietly, and I ignore unlink errors, since this cleanup is best effort. I gather the names first and delete after reading, so the directory does not change while readdir walks it. DirectoryOf probably keeps its trailing slash, because I join it straight onto the name; that needs a check.

A test should create files that match the pattern, names one character longer or shorter, another output's temporary and the target itself. After the call, only the matching files should be gone. The batch worker still has to call this after it takes a claim and before it converts.